An engine's history batches (folder syncs and SQLite commits) need to be written off the main thread, one after another in the order they were handed over. A batch must start straight after the one before it on the worker pool, with no trip back through the main thread in between, so that history writing never stalls the copies.

Today the async support file has cancellableSleep and the offMainActor/Detached helpers. Detached starts a job on the worker pool, but nothing keeps two jobs from running at once or holds them in order. If I chain them by awaiting one before starting the next, every step has to come back through the main loop. I want a SerialLine class: a shared State holding a mutex, a deque of std::function work items and a running flag. enqueue pushes the item under the lock and starts a drain on workerPool() only if the line was not already running. drain pops and runs items until the queue is empty, and clears running under the same lock, so a submit that races with the last pop is not lost. The drain captures the shared state, so it outlives a copy of the line that is dropped.

The header also needs a submit template. It wraps each job in a QPromise, catches exceptions into the outcome so one failure cannot stop the jobs behind it, and adds waitForResult and isFinished to Detached. Tests should check that jobs run in order and never overlap, that they complete while the main loop never turns, that an error reaches only its own handle, and that a line that ran dry starts again on the next submit.